The driver tables of runs always start the program, so a case cannot just check things about its setup: files it names, what the expansion of its values gives, or results with nothing to run. Table authors want to mark a case so the program is not started while the case's other checks still apply. Today every row costs a real run, and it fails if there is nothing sensible to run.

Today check_run expands each value and then rejects any key not in its known set. It then builds args, input, env and cwd. It always calls run_stacont with a 60-second limit, times that call, and hands every key to mismatch against the RunResult. There is no way to say "don't start the program". An unknown key fails the case, so a new key has to join the known set before a table can use it.

I'll add "run" to the known keys. Before the call I'll look through c.lines for the exact pair {"run", "no"}. If it is there, I'll skip run_stacont and use an empty RunResult of status 0 with empty out and err. The match is on the raw value, not the expanded one, and any other value still runs the program. The "run" line itself also goes through mismatch in the loop that follows. Whether mismatch accepts it or flags it still needs a look. A test should pin that a "run no" case records no output and passes its file checks, and that leaving the key out keeps the old behaviour.